The keyboard-focus test for the main window's toolbar buttons and status tabs is too lenient. Today it only checks that a focused widget looks different in any way from its unfocused state. A faint one-pixel mark next to a caption passes, yet someone using the keyboard would hardly notice it. The test should instead require that the focus is clearly visible all around the focused button, and around the current tab in the case of the status tabs. It should also still check that nothing moves when the focus comes or goes.

Right now keyboardFocusIsDrawn tabs through the targets and, for each newly focused widget, grabs it and passes as long as the image is not identical to the unfocused grab stored in unfocused. That is true for any single changed pixel, so a focus style that barely touches the caption still passes. The comment above the test says each widget "looks different", and that is exactly the weak promise. The real need is that the focus is plainly visible, the way a frame or a changed background would be.

I want a helper that compares the before and after images and looks only at the border of a rectangle. For each of the four edges I take a strip 3 pixels deep. A pixel counts as clearly changed when the summed absolute red, green and blue differences exceed 48. A strip passes when at least half its pixels changed, and every strip must pass. Requiring all four edges rules out an underline-only or caption-only mark. Using half rather than all tolerates rounded corners and antialiasing. I could tighten the whole-image comparison with a pixel-count threshold instead, but that still would not say where the change is, and a bold caption could satisfy it.

For the status tabs, the whole widget's rect is wrong, because only the current tab shows focus. So I measure statusTabs->tabRect(statusTabs->currentIndex()) there, and focused->rect() for the buttons. If the two images differ in size, the helper returns true straight away. Pixel reads would otherwise go out of range, and a size change is caught anyway by the existing QCOMPARE on position in the window. The failure message names the widget by objectName, or says "the status tabs" for the tab bar, which probably has no useful name.

The position check stays as it is, and the test comment should be reworded to the stronger promise. The focus styling in the stylesheet or widget code probably has to change as well, so that buttons and the current tab get a full frame. That still needs a look, since any current faint style will now fail.